The headless level tests are heavier than they need to be. Each one pulls in a long list of individual Ogre headers. The crate/target naming loop repeats the same format call in two branches. The ground check reaches into the mesh's bounds and into a shared helper that inspects vertex buffers. I want this test file trimmed to what actually matters about the level: the ground spans a 6000-unit square, with Ogre's bounds padding applied. The test should keep checking the ground's material, shadows and scene membership, with less machinery around it.

Right now the level test includes OgreEntity.h, OgreMesh.h and OgreMeshManager.h one by one. It builds each object's name with two complete Ogre::StringUtil::format calls picked by a ternary. For the ground it does several things:
- takes getMesh()->getBounds();
- checks that both the maximum and the minimum equal ±(3000, 0, 3000) scaled by 1 + 2·getBoundsPaddingFactor();
- calls expectOneLitQuad("ground"), which looks up the mesh by name and asserts four shared vertices plus a VES_NORMAL element.

That helper lives in the shared level source and is the reason it includes the mesh headers and gtest.

My plan is to switch to the umbrella Ogre.h here, as the other headless tests do. The name becomes one format call where both the pattern and the argument are chosen by `crate`. Both patterns take %04zu with a size_t, and i - 35 is only passed when i is at least 35, so the names come out identical. For the ground I'll read the entity's getBoundingBox() and compare only its maximum against the padded corner, labelled "6000 square". This drops the minimum check and the quad and normal check, which is a real loss of coverage. I accept it because those facts describe how the plane mesh is built rather than the level's layout. With expectOneLitQuad gone, the shared level source can drop its Mesh and MeshManager includes and its gtest include. Its declaration probably needs removing from the shared header too, which I still need to check.

The test should still show that every crate and target centre sits at its node, with targets raised by 8. It should show the ground uses the "Plane" material, casts no shadows and is in the scene. It should also show the padded positive corner.